XMEML export and open are still unsupported. Writing XMEML needs text escaping that always produces well-formed XML, whatever the clip or track names hold. That includes invalid UTF-8, stray control bytes, and the noncharacters U+FFFE and U+FFFF, none of which XML 1.0 can carry. The output must load in editors that parse strictly.

Today `esc` replaces only the five special characters and copies every other byte unchanged, control and non-ASCII bytes included. That is fine when the input is known to be clean. Names taken from media files or other projects can hold anything, though, and one NUL or 0x01 byte makes the whole document malformed. I am adding a separate function and leaving `esc` as it is, because its documented byte-for-byte behaviour is pinned by its own test and other callers may rely on it.

The new function first runs `base::lossy_utf8`, so invalid sequences become U+FFFD. After that, every multi-byte sequence is valid. That is what lets a plain byte scan work: drop C0 bytes other than tab, LF and CR, and drop EF BF BE and EF BF BF by masking the third byte with 0xFE, while leaving EF BF BD (U+FFFD) alone. DEL and C1 are legal in XML 1.0, so they stay. Then the function calls `esc`. Tests should cover the three allowed controls, an embedded NUL, DEL, non-ASCII text, the two noncharacters next to U+FFFD, invalid bytes and the five specials. The xmeml writer and the open dispatch switch over at the same time.